Every button on the main window holds whole window-sized copies of the hover, pressed and disabled pictures. It only ever draws the small area under itself. With buttons covering about half of the window, that is a lot of memory held for no reason. Each button on the window's pictures should keep only its own part of those state pictures, and the full pictures should be released once they are cut up. The window must look exactly the same in every state. A marked button still shows its pressed face. Buttons placed elsewhere, such as the arrows, keep the pictures they were given.

Today `EnsureFacePictures` loads over, down and disabled once. It hands the same window-sized pixmaps to every button whose normal face shares `faceNormal_`'s cache key, using down for marked as well. The members `faceOver_` and friends keep them alive. `DrawFace` cuts out `QRect(faceX_, faceY_, width(), height())` from the full picture at paint time, so the memory cost is whole pictures even though each button uses only its own rectangle.

My plan is to cut each state picture per button at load time. The cut's top-left in the full picture is recorded per face, and `DrawFace` subtracts that origin from the offset, so the painted pixels match. Pictures with no alpha are stored as RGB888 to save a byte per pixel. The source image is a local that goes out of scope after the loop. A simple already-cut flag replaces the old null checks, since the member pixmaps no longer exist. `SetFaceImages` must reset every origin to zero, so that setting whole faces again draws them whole. The arrows and any button not on the normal face stay untouched.

There are two edge cases. A button partly outside the picture gets its cut clipped by intersection, with the origin at the clipped corner, so the rest stays undrawn as before. A button entirely outside gets a null cut. The main window test should check that the normal face stays window-sized. For each state face it should check that the pixmap is button-sized, that its origin equals the face offset, and that its pixels match that rectangle of the file. It should also check that marked shares down's cache key. A button-level test covers a half cut and resetting the faces.